The check that decides whether a forked child of a busy process may start a thread is private to one test file. Sanitizer builds and emulated runs can't do this safely. The new contention test that forks from a busy process needs the same check, so it should be shared.

In this test file, kSanitized, UnderEmulator and ChildMayStartThreads sit in an anonymous namespace. kSanitized is derived from the ThreadSanitizer and AddressSanitizer macros or __has_feature. UnderEmulator reads SAFESTDLIB_EMULATOR and treats any non-empty value as set. Tests that start threads in a forked child skip themselves when ChildMayStartThreads is false. I'm adding a contention test in which a holder forks while two threads wait, and the child then starts a waiter thread. It needs the same guard. Copying the block would let the two versions drift apart, so I'm moving it into the shared test-support header.

Because the definitions now live in a header, UnderEmulator and ChildMayStartThreads become inline. The header needs stdlib.h for getenv. The constexpr kSanitized can stay at namespace scope in the header, since it has internal linkage anyway. This file then uses the header's copy, so I must delete the local definitions to avoid a redefinition. Nothing else about how they work changes.

The new test should skip under sanitizers or the emulator. Otherwise, it should show the parent's stall reported with two waiters and, later, the child's own stall reported with one.